When a child process is launched without a pipe on standard input (the "hidden" case), only its standard input is pointed at /dev/null. Its standard output and standard error are still inherited from our own process, so anything the child prints lands in our terminal or log. On the other platform a hidden child's console is simply invisible. A hidden child should talk to no one here either: all three standard handles should be detached from the parent, so stray output from spawned commands stops polluting the parent's output.

Spawn takes a command line and a stdinFd. When stdinFd is non-negative it dup2s that descriptor onto 0. Otherwise it adds a single open of /dev/null read-only on descriptor 0. Descriptors 1 and 2 get no file actions in either branch, so the child inherits whatever the parent has there. The rest of the setup puts the child in its own process group, resets SIGPIPE and related signals to default, and clears the mask. The comment calls the process group "the nearest thing to a new console", but the inherited stdout and stderr undo that. A hidden child still writes straight into the parent's terminal.

The fix is to keep the else branch but turn it into a block. In it I open /dev/null write-only on descriptors 1 and 2 as well as read-only on 0. I use posix_spawn_file_actions_addopen instead of opening /dev/null once in the parent and dup2ing it three times. That avoids managing an extra descriptor in the parent and any close-on-exec concerns. It also mirrors the existing stdin line. I leave the piped-stdin case alone. There the caller owns stdin, and whether stdout/stderr should be inherited is a separate question the caller hasn't asked about. The comment above Spawn needs updating to say all standard handles go to /dev/null in the hidden case. While I'm there, I'll move the own-header include to the top and rewrap the setflags call; these are formatting-only changes.

A test should spawn a command in hidden mode that writes to both stdout and stderr. It should then check that nothing reaches the parent's captured descriptors and that the child still exits normally. A second test should confirm the piped mode still delivers stdin data. Whether callers elsewhere relied on seeing hidden children's output probably needs a look.